When a job finishes while the history window is open, the window sometimes shows the row in a stale or unfinished state. Exporting history can also miss the latest writes. The history view and its exports should reflect each run as it actually ended, so users see and save accurate records.

Right now endRecord calls m_record->complete and then refreshes m_history immediately if it is visible. The completion is probably written asynchronously, so that refresh can read the store before the final row lands. tellRecordProblem already waits: it reschedules itself with a 250 ms singleShot until the record side is ready. So I'll move the refresh there, after that wait and before the early return for a busy download or shown calcolo dialog. That way the view updates even when the next job's dialog is up, and it shows the row as it ended. The problem message can still be deferred while the refresh is not.

For exports, HistoryWindow gets a fourth hook that flushes m_record with a 500 timeout before it reads, guarded for a null m_record. HistoryWindow::Hooks needs that extra member and has to call it before exporting; that still needs wiring there. A test should complete a record with the window open and check that the refreshed row holds the final outcome. It should also check that an export right after completion includes that row.